When the view canvas sits transparently over a page, the pointer already goes to the page wherever the tree draws nothing, so the page keeps its clicks. As a side effect, a drag that starts over the page never reaches the tree. A swipe gesture on the root view therefore never fires unless the finger starts on one of the tree's own touchable areas. I want a swipe that begins over the page to also trigger the tree's swipe gestures, while the page still receives the drag. A drag that begins on a tree control, such as a button, must stay that control's and must not become a swipe.

Right now the canvas gets pointer input only inside its input shape, which is built from the rectangles `touchableAreas` returns. Press, motion and release feed `TouchRouter`, and `TouchRouter::release` decides tap versus swipe. For a swipe it requires the longer axis to reach `kSwipeDistance` and to exceed the shorter one, then walks up from the touched view calling `performSwipe`. A drag that starts outside those areas goes to the widget below and the tree never hears of it.

I don't want to widen the input shape, because that would steal the page's clicks. Instead, the canvas will observe drags on an ancestor, such as the overlay, using a `GtkGestureDrag` in the capture phase. It connects to drag-end and never claims the sequence, so the page's own handlers still run.

On drag-end I take the start point and translate it from the ancestor into the canvas widget. `gtk_widget_translate_coordinates` takes ints, so I add back the fractional part. I map start and end through `toRoot`. If the start lies inside any touchable area, the canvas saw that drag itself through `TouchRouter` and I return, which avoids a double swipe. Otherwise the swipe goes to the tree.

To keep the direction rules in one place, I'll pull the distance and direction logic out of `TouchRouter::release` into a shared helper. A public `swipeAcross` will hit-test `from` and call that helper. The canvas will own a reference to the gesture and unref it in its destructor and on re-observe. The ancestor has to outlive the canvas, and the header should say so.

The test needs a left drag across the page that both reaches the page (its press counts) and fires the root's left swipe once. A drag starting on the button should stay a touch-up-outside and add no swipe. A plain click on the page should add none either.